A new backups window needs to show captions, titles and accessible names without the accelerator marker, as the main window's tree and tooltips already do. Today the accelerator-stripping helper is private to the main window, so other dialogs cannot share it. Strings like "&Open" and "打开(&O)" must display cleanly everywhere.

At the moment WithoutAccelerator lives in an anonymous namespace in the main window's source. It removes a trailing Chinese-style "(&X)" with a regular expression and then drops any remaining '&'. The new backups window (FrmBackups) reuses menu captions such as the Open command for its buttons and titles, so it needs the same stripping. A second copy of the regex would drift from the first. So I am moving the function into the shared header of the small dialogs, next to the other helpers the dialogs use, and having the main window call that one. The declaration needs QString included. The main window can then drop its QRegularExpression include, and the implementation moves to the dialogs' source file.

The behaviour must stay the same. The Chinese pattern applies only at the end of the string, and a lone '&' is removed. A test should pin down that "&Open" becomes "Open", "打开(&O)" becomes "打开", and plain text comes back unchanged.